The find-stations dialog gives no sign that a search was cut short. When the directory returns a full answer, the status line just reports "Found N stations," so the user cannot tell the list is incomplete. The dialog should say plainly when it received as many stations as it can ask for, namely the ones with the most votes, and tell the user to narrow the search to see others. The cap should be stated in the request itself, not left to whatever the server defaults to. Separately, the genre box should not query the whole catalogue every time the selection changes.

StartSearch builds the query from the dialog's fields: language, codec, minimum bit rate and the rest. It never sets a limit, so how many stations come back is up to the directory, and the dialog has no count to check against. ShowResults only tells an empty answer apart from a non-empty one. A capped answer therefore looks exactly like a complete one. I will keep the limit in a member, limit_, set to 500. StartSearch puts it into query.limit, and ShowResults uses the same value to decide whether the answer is full. A hard-coded number in two places could drift apart; one member cannot.

The full-answer check is found_.size() >= limit_, with limit_ cast to std::size_t for the comparison. Using "at least" rather than "exactly" also covers a server that ignores the limit and sends more. An answer of exactly 500 stations might in fact be complete, but telling the user to narrow the search is harmless in that case. The message says "the stations with the most votes," which assumes the directory orders results by votes. That ordering is probably decided where the query is turned into a request, and I still need to check it there. The existing empty and singular/plural messages stay the same. A test should feed 500 stations through the loopback server and check both the row count and the exact narrowing message.

The genre box also calls catalogue_.Genres() on every selection change, and it does so while the result list may hold hundreds of rows. I will cache the genres in catalogueGenres_, filling it once in the constructor and refreshing it in AddSelected only when summary.added > 0. Only adding stations can change the catalogue's genres while the dialog is open, so that refresh keeps the cache correct. The header needs both new members. The station JSON parser may also need hardening for large or oddly nested answers, and its tests should pin down that only objects directly inside the station array count.